Hex encoding of a plain buffer into caller-provided memory is slower than it should be. The byte loop does not vectorize, so throughput stays low on large inputs. It should run at vector speed, with output identical to today's: uppercase digits, high nibble first.

Today EncodeTo looks up each input byte in kPairs, a 512-entry constexpr table built by MakePairs, and copies the two characters out. The table index is data-dependent, so the compiler probably treats it as a gather and leaves the loop scalar. I want the loop body to be pure arithmetic on each byte. Then the auto-vectorizer can handle it the way DecodeChunk now handles decoding, with no table and no branch. A small inline Digit helper adds '0' to the nibble, and for nibbles above 9 it adds the gap from '9' to 'A'. The ternary should become a select, not a branch, but I need to check the generated code.

The output must match exactly: uppercase A–F, high nibble first, two characters per byte, and n of 0 writes nothing. A test should compare all 256 byte values against the expected pairs. The benchmark needs a case that times EncodeTo into a buffer that already exists. Encode's rate is probably dominated by allocating its result string, so that cost should be measured on its own.